The phrase list's column widths come only from fixed per-column numbers. They do not reflect the longest text a column can actually show in the current model and language, so cells can be clipped or columns left too wide. The view needs, for each column, sample texts that cover the widest values it can display, so it can size columns to real content.

Today PhraseListModel::resetRows stores only headers and a fixed width per column. columnWidth returns that stored width, or 0 for an out-of-range column. A view sizing from those numbers knows nothing of how wide the rendered texts for the document's model and language really are. Another file is gaining phraseListWidestTexts(Model, Language). It builds a scratch phrase image filled with boundary values for each phrase kind, renders those rows, and collects the distinct texts per column. It skips the memo column, so that column's list probably stays empty. I'll convert those lists to QStringList in resetRows, next to headers_ and widths_, so they are rebuilt whenever the model or language changes.

I'll expose them through columnSamples(int), which returns a const reference. For an out-of-range column it returns a function-local static empty list, matching columnWidth's bounds check, so callers never get a dangling reference. The header declaration and the view code that measures these samples still need updating. A test should check that an out-of-range column, negative or too large, gives an empty list. It should also check that the first column's samples include a four-digit index for the highest phrase count.